The channel model opens its TNC link without ever telling it how long a quiet channel may go before silence is noted, so the link falls back to its own default. The channel should own that silence limit, start it from the standard APRS value, and hand it to the link when listening begins, so the threshold is decided in one place and can be changed per channel.

Right now TChannelModel::Start creates the aprs::TTncLink from FSettings.Tnc and wires up OnFrame and OnState, but it never sets a silence threshold on the link. Whatever the link does about a quiet channel therefore follows its own built-in default, and nothing at the channel level can change that. I want the channel to keep an FSilenceLimit member, initialise it in the constructor from aprs::kSilenceNoteAfter, and call FLink->SetSilenceLimit right after the link is made, before the callbacks go on. Pushing it at creation time, rather than having the link read the channel, keeps the link independent of the model. Start already returns early when there is no Tnc or a link already exists, so the limit is applied exactly once per link.

The header needs the new member, and it has to be declared after FMeter so the initialiser order matches. The link also needs SetSilenceLimit, and I still need to check what type and units kSilenceNoteAfter uses. If the limit is meant to change later, a setter on the model should probably forward it to a live FLink under FMutex. A test should start a channel with a fake clock and confirm that the silence note fires after the configured limit and not before.